The nothing-changed refresh benchmark times a whole tick, so it cannot show how much of that cost is reading the class folder again. Reading with a warm cache should be timed alone, and a run where the reread reports a change should fail instead of giving a number.

BM_RefreshNothingChanged times a full tick where nothing on disk has changed. That tick probably includes both the folder read and the model update. The model side is now being narrowed: updateAnswers emits dataChanged only for rows where sameRow finds a difference, and setNow only for rows whose "Записан" state text differs. So I need a separate figure for the file side, or I cannot tell which half still costs the milliseconds. I am adding a benchmark beside the refresh one that calls readClassFolder with the class folder, the material, empty choices and a ReadCache.

The first read happens before the loop, so every timed iteration reads with a warm cache. I pass rows.size() to DoNotOptimize so the call is not dropped. If cache.changed is set after a reread, the cache is not being reused as it should, and the timing would measure the wrong thing. In that case the benchmark is flagged with SkipWithError instead of reporting a number. It keeps millisecond units to match BM_RefreshNothingChanged for a direct comparison.